On MinGW builds, the compiler's format checking of our logging calls emits bogus warnings, or misses real mistakes, for specifiers like %zu and %lld. Under MinGW the build uses the C99-conforming printf family, not the Microsoft runtime's. Logging format checks should match the printf implementation actually in use.

Today, when the compiler is GCC or Clang, LOG_PRINTF_FORMAT expands to __attribute__((format(printf, ...))). Other compilers get an empty expansion. On MinGW, GCC treats plain "printf" as the Microsoft runtime's dialect. With __USE_MINGW_ANSI_STDIO the program actually calls the C99-conforming implementation. So -Wformat checks log calls against the wrong rules. Standard specifiers like %zu or %lld can be flagged as unknown, and MS-only forms may slip through. The fix is to pick the gnu_printf archetype when __MINGW32__ is defined.

That check must come before the generic __GNUC__/__clang__ branch, because MinGW GCC also defines __GNUC__ and would otherwise hit the printf branch first. Clang targeting MinGW also defines __MINGW32__. I should confirm it accepts gnu_printf, probably treated as an alias. Other targets keep their current expansion. I still need to check that the build really defines __USE_MINGW_ANSI_STDIO, since the comment claims it. A good check is a MinGW compile of a log call using %zu with -Wformat that produces no warning.